The value table goes wrong when the interval is very wide, such as [-1e308, 1e308]. The difference max − min overflows, so the x values come out as infinity or NaN rather than real points. Rows should stay evenly spaced from min to max and land exactly on both ends.

Right now RunValueTable computes one step as (max − min) / (rows − 1), or 0 for a single row, and sets each x to min + i * step. For [-1e308, 1e308] that width overflows to infinity. Row 0 becomes min + 0·∞, which is NaN, and the later rows become infinite. Even when nothing overflows, the accumulated form does not promise that the last row equals max exactly. I could divide each end first, as max/(rows−1) − min/(rows−1), which avoids the overflow. That still leaves the endpoint up to rounding, though. std::lerp(min, max, i / last) is better here: it gives min at t = 0 and max at t = 1 exactly, it is monotonic, and it does not form the width. This needs <cmath> and C++20.

For a single row I set last to 1.0, so t is 0 and the row sits at min, as before. In the tests I check that a three-row table over [-1e308, 1e308] reads −1e308, 0 and 1e308. The later sqrt case reuses the same request, so it needs min and max reset to 0 and 1.